The second brand's boot device should offer the KR610 line's five models (KR420, KR610, KR830, KR420S, KR830S) in the firmware update dialog, just as the boot loader offers its own line's six. The image-size check then has to cover those models' "sj_" tile pictures. Without that, a missing or wrongly sized tile image for these models would go unnoticed.

This test registers the expected size of each image resource. It lists "sj_" pictures for KR64, K420 and the receiver-and-cable line (KR740, KR160, KR160C, KR160Q, KR740C, KR740Q), all at 184 by 290. Now the second brand's boot device gets its own tile row in the update dialog, and the KR610 line's models show up as tiles there too. Their pictures, found through getMouseTypeFolderName, are not checked yet. I expect these pictures are drawn at the same tile size as the other lines, so the simplest fix is to extend the loop that already adds the receiver-and-cable models at QSize(184, 290). A second loop or per-model entries would only repeat that size.

The KR610-line folder names are probably distinct from the existing entries, but I still need to confirm this so nothing is registered twice. The resources must actually exist at that size, or the test fails. That failure is the point: it pins down that every model the dialog can offer has a correctly sized tile image.